When a demo account is seeded, or a new user finishes onboarding, the morning and afternoon focus routines come already switched on. A demo that starts on a weekday within their hours therefore begins blocking right away and refuses to quit. Every onboarded routine should start turned off and block nothing until the user turns it on.

Today onboardedRoutines builds more than three routines from the id prefix. Morning focus (9:00–12:00, workdays) and Afternoon focus (14:00–17:30, workdays) are passed true for the first flag after the slug, and Wind down (21:30–23:00, every day) is passed false. That first flag is probably the enabled state. So the two workday routines are live the moment the account exists, and anyone trying the demo on a weekday morning or afternoon is blocked, and can't quit, before touching anything. The fix is to pass false for that flag on both workday routines, to match Wind down. I keep the routines, their hours, days and blocklists unchanged so the seeded setup still shows what routines look like. I'm not adding a special demo-mode exception in the blocking policy, which would be harder to reason about. I'll also add a short comment saying why all of them start off.

The same builder probably serves both the seeded demo account and the one finished by completeWebOnboarding, so the test should check both. For each account it should build a snapshot from the blocklists, routines and timezone. It should then assert that activeBlocklistIds is empty at points within the morning's, afternoon's and evening's hours of a weekday. It should also assert that routines still exist, so the check can't pass just because nothing was seeded.